When a Windows target path has a letter-and-colon part deep inside it, such as dir\C:x, the error wrongly says the path is relative to drive C's current folder. That message should appear only where a drive can actually start the path. Elsewhere the user should be told that Windows names cannot hold a ':'.

WindowsTargetFault walks the path part by part. Any part whose second character is a colon after a letter, and which is not a "C:" drive prefix followed by a separator, gets the drive-relative message. That check ignores where the part sits, so dir\C:x or a\b\C:foo is blamed on a drive letter. Only a part at the start can be drive-relative. The console also puts ".\" before a bare name, so .\C:x still means the drive-relative name C:x.

I track a leading flag that starts true and stays true only while every part so far is ".". The drive-relative message needs it. Parts after that fall through to the existing "holds a ':'" message. ".." clears the flag, and so does the empty first part of a rooted \C:x; both get the colon message, which is correct. Tests should cover C:x, .\C:x and .\.\C:x giving the drive message, dir\C:x, ..\C:x and \C:x giving the colon message, and C:\x giving neither.